Reading large files line by line is slower than it should be. The line reader shifts its buffer and re-sizes it on every refill, and the files are read through a second layer of buffering. Line splitting should be faster on big inputs. Lines longer than the buffer, CRLF endings and a last line with no LF must still work.

Right now LineReader holds a QByteArray. Every fill() removes the consumed front with remove(0, m_pos), resizes the array by a whole block, reads into it, and then truncates it back. That costs a shift and a resize on every block, and the array keeps growing whenever a tail is carried over. I want a fixed char array of m_capacity bytes with m_begin and m_end marking the unread part. fill() then only memmoves the tail to the front and reads into the free space after it. The buffer doubles only when a single line fills it completely. I also want the default block raised to 4 MiB. Because the reader now reads large blocks itself, the files opened for the passes can use QIODevice::Unbuffered, so QFile does not copy everything a second time. Both the read and the create paths need that flag.

Edge cases a test should pin down. A line longer than the buffer must grow it and still come back whole. A '\r' before the LF is stripped, but only when it sits inside the current line. A final line without an LF is returned, and an empty tail yields nothing. A read error makes next() return false and sets failed(). After fill(), scanning resumes at the old tail length, so no byte is searched twice. memchr over zero bytes just returns null, so the old guard on its length can go.